When the door buttons are laid out before the account has finished signing in, they are placed using the rights of no account: only the first button shows, and it shows as locked. Once sign-in completes, nothing changes, so a signed-in user is left with the wrong buttons until something else forces a fresh layout. The buttons should follow the signed-in user's own rights as soon as sign-in succeeds. The door states already shown, for example a door reported open, must be kept. Without this, users can't see or use doors they are allowed to operate.

Today `MostraPEstatPortes` returns early if any slot is already shown. Otherwise it clears every slot's name and state and chains three cloud reads: `AgafaNumBotons`, the flags, then `AgafaPotObrirPortes`. It then places the slots for the view size and emits `changed`. `DoorButtons` never listens to `CloudDirectory::signInFinished`. So rights read before sign-in, when only slot 1 appears and it is locked, stay in place for good. The test rig hides this. `DoorsRig::start` always signs in before laying out, and it even creates a `QSignalSpy` on `signInFinished` that nothing uses.

Calling `MostraPEstatPortes` again after sign-in is the obvious fix, but it doesn't work. It bails out as soon as slot 1 is shown, and if it didn't, it would wipe the states the stream has already reported. My plan is to split the rights reads and the placement out into their own routine, and to keep the last view size in the object so that routine doesn't need the size passed in. On a successful sign-in I rerun only that routine, and only if the buttons were laid out since the last reset and no read is in flight. `place` already carries existing slot state across, so a door reported open stays open. A slot that only now appears, like slot 3 here, probably gets the default closed state.

With a laid-out flag in place, `resize` should use it instead of checking whether any slot is shown. It should also store the size every time, so a later re-read uses the current view. `reset` has to clear the flag so a sign-in after a reset doesn't bring back buttons. The existing generation counter still drops answers from reads started before a reset. The window tests probably need to wait for "Registrado por:" in the title before judging the layout, because the buttons can now be placed again after sign-in.

In the rig, `start` takes a flag to skip sign-in, and the sign-in itself moves into a separate `signIn` helper. The helper calls `ConnexioFireBase` and waits for `CodiReg` to be set, so a test can lay out first and sign in later. The new test uses rights of two buttons with flags true, false, true, false. Before sign-in it checks that only slot 1 is shown and locked. It then feeds a "Puerta 1 Obert" record, signs in, and waits for slots 1 and 3 to be shown. It pins slot 3's picture at (540, 50), slot 1 still Open, and slot 3 Closed.

In `OrdersOverTheBrokerFollowTheCloudState`, the recorded door state is always "Obert" today, whatever the case. I want it to follow the order instead: "Obert" when the order contains "Obrir", "Tancat" otherwise. That way each case probably sets up the shown state its comment describes, and the test checks that the broker path ignores that state in favour of the cloud's. I'll also put braces around the two-line assertion under `if (*c.cloudState)` so the body reads clearly.